When a path that holds ".." or passes through a symbolic link reaches the code that names a scope's file, the key it builds can point somewhere other than where the system actually goes. The same file may then get two keys, or two files may share one. Keys should follow the path the way the system resolves it, and they should keep doing so when a link changes between scopes.

Right now chaveDe builds its key with QDir::cleanPath on the absolute file path. cleanPath folds "dir/link/.." by text alone. The system instead follows the link and then climbs from wherever it leads. A scope named through such a path gets keyed on a folder the system never reaches. Other places are moving to CaminhoResolvido for the same reason: ArquivoAtomico, the simulated-failure match and the verification mark. The key has to agree with them, or two names for one file stop matching. So I compute the key with CaminhoResolvido, which needs Globais.h included.

The thread_local cache has a problem of its own. It returns the previous key whenever the same absolute path comes back. A path holding ".." goes through the links, which can change between two scopes. So I skip the cache for any path containing "..". Absolute paths without ".." still hit the cache as before, and relative paths still get resolved every time. A test should key a path through a link plus "..", then retarget the link and check that the key follows it.